The parallel-stations stress test, which checks how many saves a lock refuses, runs 2, 4 and then 8 stations in turn against the same fixture data. Each round inherits the vouchers, actions and marked request lines left by the round before. With only a small pool of request lines, the later rounds run low on work. The numbers reported for 4 and 8 stations should reflect the contention of that station count alone, starting from the same clean state and with enough material to keep every station busy.

Right now the fixture inserts 40 SOLICITUDCPRADET lines spread across five request numbers. The DISABLED_SharesRefusedByALock test loops over 2, 4 and 8 stations and calls corre(estaciones, 15) each time with no reset in between. So the 4-station round starts with whatever headers landed in C_MV_CPTE, their C_MV_CPTEINSUMOS and V_MV_CPTEACCIONES rows, request lines already set to a different ESTADO and tied to a SCOT, and the SCOT counter in V_TA_CPTE advanced. Those rounds aren't comparable. They probably also run dry of open lines, so refused-share counts drop for reasons that have nothing to do with locking.

I'll reset the state at the top of each iteration. I'll delete the three movement tables, put every request line back to ESTADO = 1 with SCOT = NULL, and set X_ULTIMO_NRO back to 1, which matches the initial insert. I'd rather do that than rebuild the whole fixture per round, because a direct reset is cheap and only touches what stations write. I still need to check whether a station writes to any other table, since that would have to be cleared too. I'll also raise the line count from 40 to 200 so eight stations for 15 seconds have enough to contend over. The test should show that each round's totals are independent of the order the rounds run in.